The restore sheet's cross-device warning title and its "newer backup is damaged" notice are built as plain primary text and then painted orange by hand. Other messages in the app are moving to roles for their meaning, such as failure and success. These warnings should carry a warning meaning too, so they stay consistent and follow the theme.

Right now in buildSnapshotSection, crossTitle_ and damaged_ are both made with makeLabel and TextRole::primary. Then setColor(Theme::orange) overrides the colour straight away. So the label's role says "primary" while it looks orange. Any later refresh that goes by the role, or any theme change, could quietly drop the orange or leave it stale. The message line elsewhere is moving from hard-coded colours (Theme::crash, the theme's working colour) to TextRole::failure and TextRole::success. The fix here is the same: pass TextRole::warning into makeLabel and drop the setColor calls. I need to confirm that TextRole::warning exists and maps to orange, or else add it next to failure and success.

The orange fill on crossCard_ stays as it is. It is a card background with its own opacity, not a text role. crossBody_ keeps TextRole::dim. The empty_ label stays primary. Tests should check that both labels report the warning role and still render in the warning colour after a theme switch or a retranslate. Comparing against Theme::orange is probably enough, if that is what the warning role resolves to.